When the push XML parser gets input whose encoding libxml2 cannot convert, it still prints a raw error message to stderr. This happens even though the parse already fails and reports the error through our handler. Stray output should stop, so each failure is reported exactly once.

TXmlPush sets up a SAX handler with serror pointing at TXmlPush::OnError. It creates the push context with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so parser errors come only through our handler. A failed encoding conversion, though, is reported by libxml2 through its generic error channel rather than the context's structured one. None of those options affect the generic channel. That message ends up on the default generic handler, which probably writes to stderr. The parse still fails and OnError still reports it, so the user sees the problem twice, once in a format we do not control.

I will install a do-nothing variadic callback with xmlSetGenericErrorFunc before the context is created, so those messages are dropped. I can't fix this through the options, because they only govern the parser's own reporting. The setting is global, or per-thread depending on how libxml2 is built, and not tied to this context. Other libxml2 users in the process would lose generic messages too. That needs a look, though probably nothing else relies on it. A test should feed bytes in an encoding that cannot be converted and check that the parse fails, the handler's error fires once, and nothing is written to stderr.